Tapping a phone or message link can go wrong while the desktop has not yet said which program handles tel or sms links. The tap either waits for an answer that only comes once the UI thread runs again, or is turned down with a "no program" toast even though a dialer is registered. A tap on such a link should never hold up the window. The link should be handed on, or the user told, as soon as the desktop answers, even if the screen that asked has closed by then. Once the answer is known, later taps should act at once.

Today the system sink is a private class in the anonymous namespace. Its handOff looks up a SchemeHandlerQuery for any scheme other than http or https, and checks answer() before calling QDesktopServices::openUrl. prepare() asks about tel and sms at start, but a tap can still come before the desktop has replied. My reading is that answer() either waits for the reply on the calling thread or returns something other than Registered while the reply is pending. Either way, the desktop's reply probably needs the UI thread's event loop to turn, so a tap on the UI thread either waits in vain or refuses a link that would have opened. Everything is synchronous: UrlOpener::open returns the handOff result, and openOrTell shows the toast right away when it is false.

The fix is to let the hand-off finish later. I will make the desktop sink a named class, DesktopHandOffSink, so a test can build one. It takes an opener function that defaults to QDesktopServices::openUrl, which lets a test record what would have been opened. The sink gets handOffWhenReady(url, done). Web links open at once and call done. Other schemes go through query(scheme).whenAnswered, and the callback opens only on Registered; otherwise it logs and reports false. The callback's context is QCoreApplication::instance() rather than the asking widget, because the link should still go out if the screen is closed before the answer comes. The HandOffSink base probably needs a handOffWhenReady that simply calls handOff and reports at once. That way RecordingHandOffSink and any other sink keep working, and I still need to check the header for that. I will keep the synchronous handOff on the desktop sink as a plain check of the current answer. Its log line changes to say no program is "known", because an unanswered query reads the same as a refusal there.

UrlOpener::open gains an optional done callback. It keeps returning bool so existing callers still compile. The result lives in a shared optional that the callback fills in. If the sink answered synchronously, open returns the real result. If not, it returns true, meaning "not refused, still pending". A refused scheme calls done(false) as well, so callers hear about it the same way. openOrTell moves the toast into the callback and holds the widget in a QPointer. If the window is gone when the answer arrives, the toast falls back to a null parent instead of touching a dead widget.

There are a few edge cases. If whenAnswered fires at once for a query that is already answered, the second tap acts immediately, and the test should rely on that. The lambda captures this; that is fine for the static system sink, but a test sink must outlive the answer. The query map stays behind its mutex, because a query can be created from more than one thread. The SMS sender probably wants a similar way to wait for the sms answer rather than polling canSendText, so I will look at that separately.

The test should build a DesktopHandOffSink with a recording opener over a gated xdg-mime stub that lets the desktop answer only after the UI thread turns. It should run prepare, install the sink, and tap tel:4008001234 through openOrTell. At that point it expects true, nothing opened and no toast. After waiting, it expects either the link opened and no toast, or the "没有可以拨打 4008001234 的程序" toast, depending on whether tel is registered. A second tap must then give the matching result at once.